Three declaration gaps in the compiler need fixing. Storage-class words are only understood in front of the type words, so C forms such as "int static x;" or "const extern int y;" fail. An extern or function declaration inside a block should refer to the file-scope symbol of that name, not act as a separate local. Global names longer than the assembler text keeps are cut without any notice, and __nomangle names are not cut at all. Two long names can then silently become one symbol at link time. The help page should also state the length limit.

Right now type_specifier takes only the translation unit and stops at the first token that is not a qualifier, type word, struct/union/enum or typedef name. Storage-class words are therefore handled only in front of the specifiers. I'll give it an optional DeclContext pointer. With a context, auto, register, extern, static and typedef are accepted anywhere among the type words. A new Spec::storage field records the word, and is Eof when there is none. A word the context does not take, or a second storage word, is reported with error 26. File scope takes extern, static and typedef, the old-style parameter list takes register, and a block takes all five. Passing no context keeps today's behaviour for callers such as member lists.

For block-scope extern and function declarations, the local symbol should stand for the file-scope one. Looking the name up and redirecting every use at the call site would spread the logic around. Instead I'll add Symbol::alias and have lookup return the alias when a local has one. The local entry still occupies its place in the scope, so it hides outer locals in the usual way.

On names: decorate already truncates to 127 characters, but that limit is a magic number, and the __nomangle path in asm_name and putconst passes the name through whole. I'll name the limit max_asm_name. That means 126 characters of a C name after its '_' prefix, or all 127 of a __nomangle name. Every path will cut to it. check_asm_name warns when a global name gets cut. It is an error when the cut text already belongs to a different C name, so the unit needs a map from each cut name to the C name it came from. implicit_function has to call it too, because it adds file-scope symbols on its own. Other places that create file-scope symbols probably need the same call, and I still need to check them.

Tests should cover three things. Storage words in mid-specifier position should be accepted per context and rejected elsewhere. A block extern should resolve to the global. Two 130-character globals sharing their first 126 characters should produce an error, while a single long name only warns. The help page test should find "keeps the first 126 characters of a global name (127 of a __nomangle one)", built from max_asm_name.